Two tests in the large-ellipse section of the DIB pixel-rule suite, the filled circle and the arc, each build the same scene inline. That scene is a radius-5000 circle whose top touches row 10 of a 2000 × 60 canvas, so the intermediate weights exceed 32 bits. The arc test also reuses one canvas for two drawings by clearing and re-inking it between them. I want the scene defined once and each drawing to start on a fresh canvas. The tests should stay easy to read and should not depend on clear-and-redraw behaviour they are not meant to test.

Right now ALargeFilledCircleFollowsItsRadius and ALargeArcDrawsTheOutlineBetweenItsAngles both do the same setup. They make a 2000 × 60 canvas with makeCanvas, open a TDIBDrawingScope, set the ink with inkFor, and declare r = 5000, cx = 1000, cy = 10 + r locally. The arc test draws the full 0–360 arc and collects inkedPixels. It then sets colour index 0, calls DIBClear, restores the ink and draws the 10–85 arc on the same canvas. So the partial-arc check quietly depends on DIBClear wiping everything and on the colour switch-back being right. If clearing ever broke, the failure would appear as an arc bug, which is misleading.

I'll move the geometry to file scope as constexpr values, with a comment saying why they were chosen: the weights pass 32 bits. A helper will build a fresh canvas for a Layout, open the drawing scope, set the ink, run a caller-supplied draw callback and return the canvas as a unique_ptr. I'm using a std::function callback instead of a fixed "draw ellipse" helper because the three drawings differ in kind: a fill, a full arc and a partial arc. One parameterised entry point keeps the shared setup in one place without a flag for each primitive. Since the constants are at namespace scope, the lambdas can use them without capturing anything.

One detail needs care. The TDIBDrawingScope lives inside the helper, so it is destroyed before the canvas is returned. The callers then read pixels, through inkedPixels or by direct inspection in the fill test, after the scope has ended. I need to check that reading pixels outside a drawing scope is valid for TMMDIBCanvas. It probably is, since the scope most likely just brackets drawing calls, but I should confirm it rather than assume. I also need to make sure the short names r, cx and cy don't collide with anything else at file scope in this test file. If they do, they need to move into a small namespace.

The assertions stay exactly as they are. The whole arc must still contain the pixel at (cx, 10) and cross 50 distinct rows. The partial arc must be non-empty and end right of centre. Having each drawing on its own canvas means the partial-arc expectations now test only DIBArc with limited angles, which is what the test name promises. The full-arc pixel set can also become const, since it is no longer followed by changes to the same canvas.